The main window's Edit Profile picture button emits its request, but nothing answers it. No edit profile window appears, so a logged-in member cannot reach their stored profile from the main window. Clicking the button, or pressing Return on it, should open the profile editor in front of a disabled main window. After the editor is closed, pressing the button again should open it again.

Today MainWindow emits editProfileRequested and its header says nothing listens yet. The keyboard test only checks that a Return press and a mouse click each bump the signal spy, ending at two, and that no prompts are shown. I plan for the main window to answer its own signal through an editProfile slot. The slot builds an account::EditProfileWindow owned by the main window, calls load(), and keeps it in a QPointer. The signal stays public for other listeners. Because the QPointer clears itself when the window is deleted on close, a later request can tell whether a window is still open and either raise it or build a fresh one.

The test has to pin down the whole cycle. After Return, the spy holds one emission, a visible child named frmEditProfile exists, and the main window is disabled behind it. Closing that child must destroy it, so I wait for the QPointer to go null. A mouse click then brings the count to two and creates a new frmEditProfile. No prompts may be shown at any point. Re-enabling the main window on close probably needs checking inside the new window.